Two helpers in the banded growing-list runner repeat the same loop for whole jobs whose pieces each wait only for the rows they read. One runs a single ready piece when a thread is idle. The other runs every ready piece that reads a band that has just been drawn. Each loop checks the taken bit, reads the piece's rows, checks that those rows are drawn, claims the piece and runs it. Because the two copies can drift apart, that logic should live in one place. Behaviour on both paths must stay exactly as it is today.

Right now `RunRowPiece(st, k)` walks the pieces of whole job k. It skips any piece whose bit is already set in `pieces.taken`. It asks `job.rowsRead` for the piece's `from`/`to` rows and requires `RowsDrawnTo(st, from, to, job.at)`. Then it claims the bit with `fetch_or`, runs the piece, calls `PieceDone` and returns true after that first piece. `RunRowPiecesOver(st, band, at)` first checks that the first unfinished job is a row-reading job at the matching `at`. It computes the band's rows `a` and `b` with `GrowingBandRow`, then runs its own copy of the same loop. That copy also filters pieces to those reading rows in that range and keeps going past the first success. `RunWholeJobPieces` calls `RunRowPiece` on the idle path.

The only real differences between the loops are the row-range filter and whether to stop after one piece. So I want one function that takes the job index, a row range a..b-1 and a `justOne` flag, and returns whether it ran anything. `RunRowPiecesOver` keeps its own guards: the `jobsDone`/`jobsGiven` check, the `rowsRead` check and the `at != job.at` check. It then calls the shared function with the band's rows and `justOne` false, and it ignores the result as it does now. `RunWholeJobPieces` calls it with the widest possible range and `justOne` true, and returns the result. That keeps its bool contract.

I considered the other direction: making `RunRowPiecesOver` call `RunRowPiece` in a loop. That would restart the scan from piece zero after every run, and it still would not apply the band filter. A parameterised loop is simpler. It also keeps the order of the claim and run steps identical on both paths.

The edge case I need to check is passing `INT_MIN` and `INT_MAX` as the unrestricted range. The range test sits in the loop body I am keeping, and I still need to look at it. Whatever its exact form, comparing a piece's `from`/`to` against those limits must pass for every valid row without any arithmetic that could overflow. If it did something like `b - 1` or `a + 1`, the sentinels would break it. `INT_MAX` is exclusive here, and a row index never reaches it, so a plain comparison is fine. The file probably already includes `<climits>`, but I should confirm that `INT_MIN`/`INT_MAX` resolve. With `justOne` true the loop must break right after `PieceDone`, so an idle thread still takes only one piece per call, as before. With false, every ready piece in the band still runs in one pass. Memory orders on the taken bits are unchanged.

A test should pin down a row-reading whole job with several pieces. On the idle path, each `RunWholeJobPieces` call runs at most one piece and returns true only when it did. After a band finishes at `job.at`, every untaken piece reading that band whose rows are all drawn runs, and no piece outside the band runs. No piece runs twice when both paths race for it. A piece whose rows are not yet drawn is left for later on both paths.